Tool outlines and operation lookups currently take the editor's tool mode as a raw 64-bit integer. Callers and tests have to cast the mode enum to that integer, and any stray number is accepted. These entry points should take the tool-mode enum directly, so a caller can only pass a real mode and the intent can be read at the call site. Behaviour should not change.

ToolOutline takes an std::int64_t modus and casts it back to ToolMode inside its switch. The header comment describes it in numbers: "modes 1 to 4" are the disc tools, "mode 0" is the point tool. OperationFor has the same shape, and its comment says modes outside 0 .. 6 do nothing. So callers such as these outline tests do a static_cast<std::int64_t> on the way in, and the function casts again on the way out. I'm changing the parameter to ToolMode in both functions. The switch then works on the enum directly, and the comments can speak of the disc tools, the point tool and the object tools instead of numbers.

In this test file the work is mechanical. The point-tool test drops its `point` temporary and passes ToolMode::PointHeightMode straight in. The per-mode lambda passes `mode` through without casting. The ToolDispatch test loses its 7 and -1 cases, because an out-of-range integer can no longer be written as a ToolMode literal, and it streams static_cast<int>(mode) in its trace messages, since an enum class would otherwise not stream at all. The tests should keep checking that each disc tool gets its ring, that the object tools get none, and that the point marker surrounds the point that is actually moved.